In the budget document, the save path and the delete path each have their own copy of the same guard. The guard keeps other writers off the budget head table on a server, and it refuses the operation with a message when another user's save already holds that table. The two copies differ only in the message. If they drift apart, a save and a delete could stop seeing each other's work. I want this guard to live in one place, used by both paths, so the behaviour stays the same. Each path should keep its own Italian refusal text exactly as it is today.

Today `OnOkTransaction` and `OnDeleteTransaction` in `Kvz_CBudgetDoc` each run the same try/catch. It calls `GetContext()->KeepOutOtherWriters` on the table name of `GetTesta()`. If the `SqlException` says busy, it returns `Rifiuta(Testo(...), 0)`. Any other exception is rethrown. The save's copy also carries the comment explaining why: one budget save at a time, as on SQLite, so the "no budget of this type yet" check and the amounts carried to parents see every other save's work. The delete's copy has no such comment. Only the message text differs between the two: "non salvato" against "non cancellato".

I'll pull this into a private member function that takes the refusal text and returns TRUE when the table is held. It also needs a declaration next to `Rifiuta` in the class. The explaining comment moves onto that helper, so it now covers deletes as well. Both callers return FALSE when the helper refuses. That matches today, because `Rifiuta` is already what they return, and it probably returns FALSE. Non-busy exceptions still propagate unchanged.

I could also fold the first checks, such as `Controlli`, into the helper, but only the save path runs them. So the helper covers just the writer exclusion. The helper reads the table name from `GetTesta()` itself. Both callers still keep their local `pTesta`, since later code uses it. The text goes through `Testo` inside the helper, as it did in each caller.

A test should check three things. A save while another session holds the table is refused with the "non salvato" text. A delete in the same situation gets the "non cancellato" text. A non-busy SQL error still escapes both paths.